When the runtime shuts down past its deadline, work that crosses queues can be stranded. A cancelled task that waits for a turn on the main queue, which no loop runs any more, never resumes on the joined pool. Its completion is never called. The shutdown should keep running leftover work on the pools and the main queue until none has any, so every cancelled task finishes and completes exactly once.

Today stopAndJoin() pushes the pool onto a static list, joinedPools(), and calls a static runLeftovers(). That loops over every pool joined so far, polling each until a full pass runs nothing. It handles file work resuming on the shared pool, but the main queue is outside that loop. Runtime::shutdown closes the main queue after both pools are joined. Once close() has run, the work a main-queue step posts to resume its task on the pool never gets run, and anything posted back to the main queue is probably not run either. Folding the main queue into a pool-private static list would tangle two unrelated types. So I am moving the fixpoint loop into Runtime::shutdown, which alone knows all three queues.

ThreadPool::runLeftovers becomes a public member that polls its own context until poll() returns zero. It logs a throwing block and keeps going, and reports whether anything ran. MainQueue gains a matching runLeftovers that answers only when canRunHere(). For that, Impl::poll must report blocks run plus blocks that threw, so runLoggedOnMainLoop now counts throws. The static list and the vector include go away. The shutdown loop stops only when a pass over all three runs nothing. It must evaluate every queue each pass rather than short-circuit, so each runLeftovers() call comes before the ||.

The test should cover both cases past a zero deadline: file work queued behind a busy blocking pool, and a task awaiting runOn the main queue. Each task must complete exactly once.